The editor's waveform display reads the processor's sample ring buffer directly, repeating the index and wrap arithmetic itself. The processor should own reading its newest output samples, oldest first, so the editor stops depending on the buffer's layout and any future readers get the same correct result.

Today timerCallback copies the newest 1024 samples itself. It loads waveformWritePos, steps back count slots from it, masks each index with waveformRingSize minus one, and does a relaxed load of each waveformRing slot into a local array. That works only while the ring size is a power of two and the write position is an unsigned counter that wraps. The editor should not need to know either fact, and any second reader would have to copy the same arithmetic. So I am moving the read into the processor. It takes a destination, a requested count and a capacity, and returns how many samples it wrote. The editor then passes that returned count to waveDisplay.pushSamples instead of a fixed constant. That leaves the processor free to return fewer samples, for example before the ring has filled. A short comment in the editor will record the order, newest 1024 samples with the oldest first.

What I need to keep is the read order across the point where the ring wraps back to its start. A test should write a known ramp that crosses the end of the ring, then check that the read returns the most recent samples, oldest first and in sequence. It should also check the returned count when the requested count exceeds the capacity, and when fewer samples have been written than were asked for. Any other place that reads waveformRing directly still needs a look.